Several test suites each carry their own throwaway temporary-directory helper. The XML parser tests have one, the svdconv package tests another, and the resmerge tests a third. The element-dump test builds a pid-named directory by hand and removes it itself. These copies differ in naming, cleanup and API, so a path is built as "dir.path() + "/name"" in one place and "dir / name" in another. I want one shared temporary-directory helper used the same way by every suite, so each test stops carrying its own copy.

The XML parser test file defines a local TempDir class. It calls mkdtemp on a "/tmp/xml_parser_test_XXXXXX" pattern, removes everything in its destructor, and offers write() and path(). It has no file() accessor, so the tests for a missing file build "dir.path() + "/missing.svg"" by hand. That happens in ReadsFiles and in the DOM builder's file test. The svdconv suites have a near-twin called SvdTempDir, which does have file(). The resmerge suites use yet another TempDir with an operator/ and a free writeFile. The element-dump test skips all of these, creates a pid-named directory itself, and removes it only on the line after serializeFromFile. Removing three copies in favour of one header, support/temp_dir.h, is the fix.

The shared helper's API is modelled on the svdconv variant: file(name), write(name, content) and path(). file() is the clearest way to name a path that is meant not to exist. Other suites need more. resmerge writes to nested names such as "b/f", and svdconv writes Bytes. The shared write probably has to create parent directories and accept both string and byte content, and I still need to check that. I'll keep copying deleted, as SvdTempDir has it now, so an accidental copy can't remove the directory twice.

In this file the work is mechanical. I include the shared header, delete the local class, and switch the two missing-file paths to dir.file(...). The existing tests already cover the behaviour: a missing file, an empty file and a directory path are each rejected, and a truncated document doesn't leak into the next build. The check that matters is that these tests pass unchanged against the shared helper and that its temporary directories are still removed when each test ends.